Runs of add_impulse_noise that keep a record of where points landed are slow when they use exact placement or fill most of the image. Late in such a run, most draws hit positions that are already marked, and the work per pass keeps growing. These runs should be fast even when the counts reach every pixel. The image, the mask and the generator's next draw must stay exactly what drawing one point at a time gives.

At present add_impulse_noise allocates the landed bitmap. It allocates a scratch bitmap only when a non-exact, non-random pass asks for more points than there are pixels, and otherwise passes an empty scratch. RunMarks carries just those two pointers. The zero-pixel case is threaded through the code as pixels > 0 guards, one on the allocation-failure check and one around expand_marks. To make saturated and exact passes cheap, I want the pass code to see when whole words and rows of a bitmap have filled. So RunMarks gains a third pointer, full: a summary with one bit per bitmap word, a bit per row and 32 bits per row, sized by summary_words. Landed starts with the bits past each row's last column set, via start_marks, so that a filled row's words all read as all ones. Because the summary logic applies to every pass, I allocate scratch and full unconditionally rather than keeping the uniform condition.

Zero pixels now returns early, after copying origin_row and origin_col to the mask, so the later code can drop its pixels > 0 checks. That also avoids calloc with zero sizes. If any of the three allocations fails, the function still returns {-1, -1}. The test should compare against a plain one-draw-at-a-time reference for image, mask and the generator's next draw. It should use shapes whose rows end inside a word (70, 130 columns), exactly on one (64), as well as 1×1 and tall narrow images, with counts up to every pixel.